When a user closes the window while a device rewrite is running, the app asks whether to quit. If the write then ends, the question goes away but the window stays open until the user closes it again. That happens whenever the write ends with a notice, which includes a plain success such as "Imported into Preset 1". The user has already asked to quit and should not have to ask twice. The window should still show what the write ended with, whether success, failure or a step left to the user, and then close by itself once that notice's time is up. This should work for every rewrite sequence, not just the BrenkII import.

Today `DesktopApp::quitUnasked` closes the quit question. It then closes the window only if `floatingNoticeText(this)` is empty. A write that ends with any notice, even a success, leaves the window open, and the user has to close it a second time. The existing test `TheQuitQuestionGoesWhenTheRewriteEndsAndWhatItEndedWithStaysInSight` pins exactly that behaviour: the window stays visible and `closeWindow` then closes it without asking. The intent was good, since the outcome should not vanish unread, but holding the window open indefinitely overrides what the user asked for.

I want the window to wait for the notice rather than for the user. The floating notice is a `QLabel` child with a life timer, so I can watch it go away. I'll split `floatingNoticeText` so that a new `floatingNotice` returns the visible label itself, and the text function becomes a thin wrapper around it. `quitUnasked` then calls a new `closeAfterNotice`. If a notice is shown, that function connects the notice's `destroyed` signal back to itself and returns; otherwise it closes. Polling with a timer would be clumsier and would guess at durations. Reading the notice's own end is exact.

The connection must be queued. `destroyed` fires from inside the label's deletion, and re-entering `closeAfterNotice` synchronously there could still find the dying label, or run `close()` in the middle of destruction. There is also a replacement case: `showFloatingNotice` probably removes the old notice when a new one comes, with a deferred delete. If a later notice takes its place, the re-check after the destroy must find the new one and wait on it too. Re-running the same function each time covers that chain. Writes that end with nothing to tell still close at once, as the calibration cases expect.

The test needs to cover several sequences: the BrenkII import both answered and refused, the ZarnPad, foot controller and Dovrel imports, and the keyboard factory reset. For success I'll use each sequence's `doneNotice` rather than a hard-coded string. I'll match with `startsWith`, in case a notice carries more after its lead text. After the question is gone, the window must still be visible. Then I'll show "A later word" over the notice, deliver deferred deletes, and check that the window is still visible. Next I'll fire the remaining notice's `noticeLife` timer and deliver deferred deletes again, which is what the application's event loop would do. Finally I'll wait for the window to hide. The test should be renamed to say the window closes after its notice.

One thing still needs a look: whether other callers of `floatingNoticeText` rely on its exact signature. That part should be unaffected, since I keep the text function.